When a download's host never answers, the download sits there until the stall limit runs out, and by default that is a minute. Nothing else bounds it, because the stall limit is the only time limit a download has. Resolving the name and connecting, including the TLS handshake, should give up much sooner and end as a failed download. The caller should be able to set this limit, so a dead host stops holding a task.

Today DownloadOptions has one time limit, stallLimit, set to 60 seconds by default, and its comment says there is no other. If a host accepts nothing and never replies, the transfer is not really receiving yet, so the only way out is the stall check. I am adding a separate connect time-out on DownloadOptions, in milliseconds, defaulting to 15000. It covers name resolution and connecting together, TLS handshake included. Its comment and the stallLimit comment have to be rewritten, since the old one says no other limit exists. Presumably it maps onto curl's connect time-out for the easy handle, which I still need to check in the downloader source. Lowering the stall limit instead would not help, because that also shortens how long slow but live transfers get.

The test needs a host that never answers, so I am adding a test helper, NetTest::UnansweredHost, with Ready() and Url(). The test sets connectTimeout to 500ms and stallLimit to 600s, so that only the connect time-out can end the download within the test's wait. It then checks the same things as the refused-connection case: the outcome is Failed, no target file exists, and the recorder has no entries.